Text files of links saved with LF-only line ends are currently read as one giant line. Checking and cleaning them fails, because every link is treated as a single entry. Such files should split into one link per line. Cleaning should remove the dead links and write the file back with LF line ends, not CR LF.

Today the text splitting only knows CR LF. The old tests show that SplitCrLf keeps a lone LF inside a line, so "http://a/\nhttp://b/\n" loads as one row. A Unix-saved list of links therefore becomes one bookmark, and cleaning it can't remove a single link. The Netscape bookmark reader has the same limit: an LF file loads zero bookmarks. I'm switching to one rule, "lines end as the first line ends". If the first line end is a bare LF, every LF ends a line and a CR right before it is dropped. Otherwise the file splits on CR LF as before. The line end found must also be used when writing, so a cleaned LF file stays LF. That means CrLfLines in the test helpers needs a line-end argument that defaults to CR LF.

In this check-job test I want an end-to-end pin. An LF file of the test links is cleaned with --clean --yes. The check still exits 1, and the file is left with only the /ok and /moved URLs, each followed by "\n". The whole-job and unit tests cover the same LF rule from their own sides.